When a master workbook (the school's full timetable, in either our own layout or the two-row layout) has a total or subtotal row such as 合计, 總計, 小计 or 共计, the import refuses it only when the total sits in the first column. A total written in a lesson cell, or under a course, is read in as a class, a course or a teacher. Every cell of a class's rows should be checked. The refusal should name the row and column of that cell. It should come before anything is written and before the clerk is asked for the class count and the week.

The master workbook import reads class names from column 1. The shared total-row check follows that: the table of total doors marks this import with `firstColumnOnly`. So a class row whose first cell is "合计" is refused, but "合计 40节" in a lesson cell is not. That cell is read as a course and teacher pair, and a lone "總計" in a lesson becomes a course. In the two-row layout, "小计" among the course names or "共计：40节" under a course becomes a course or a teacher. The count in it is taken as data. The fix is to run the total check over every cell of a class's rows, not the first column alone. The first-column special case in the shared door table can then go, so every door reads a total the same way.

I could remove totals quietly, or check only the lesson cells. The refusal wording elsewhere says to delete the total row and import again, and it promises that nothing changed. Skipping the cell would break that promise, so I refuse instead. The message names the cell: for example "3行 3 列 ：这一行写有“合计 40节", followed by the usual tail. The check has to run once the sheet is chosen and before the class count and the week are asked. A clerk should not answer two dialogs only to be refused. The two-row layout first asks about its first class, so in that layout that question still comes before the check.

Edge cases to cover: a total with its count in a lesson cell; a total alone in the lesson of a second class, which gives row 4; the class name itself being 合计; a subtotal among the two-row course names; and a total with a full-width colon under a course. In the two-row layout the teacher line lies one row below the course line. That is why the "under a course" case reports row 5 and the "among the courses" case row 4.

The test builds each sheet and answers all the dialogs the fixture expects. Then it checks five things: the import fails, the error equals the expected cell-naming text, every prepared answer was used, the database snapshot is unchanged, and planReplaced never fires. The shared total-door test also needs a helper that runs the master import on a one-row sheet, so this import joins the other doors.